The batch runner's output has grown, and its tests no longer match it. The report now opens with a line giving the limits: CPU time per process, total time and run time. It also adds a line naming the slowest test after the rows. The usage text also mentions new options for repeats, JSON output and a JUnit file. The test harness still expects the report to start with the column heading and the old usage string, so it rejects well-formed output. The tests should accept and check the current format.

The test's `parse` reads the program's output line by line. It requires the very first line to equal `heading`, then splits the rest into table rows and `summary` lines. The program now prints a limits line before the heading, beginning "Limity: CPU 5 s na proces a 5000 ms celkem, cas behu " with a run-time part that probably varies. So every parse currently fails at the heading check. The `OptionsAreNeverRunAsTheCommand` case also compares `--help` output against the old one-line usage, which no longer matches.

I'll make `parse` consume the limits line first and check only its fixed prefix with `rfind(..., 0)`. An exact comparison would tie the tests to the variable run time. If that line is missing or wrong, the table is marked not well formed, with the problem prefixed "limits:", the same way the heading check reports. For the "Nejpomalejsi test: " line, I'll store it separately in a new `slowest` field instead of leaving it in `summary`. It depends on measured times, and keeping it out of `summary` leaves the existing summary checks unchanged. Tests that care can still look at `slowest`.

The usage constant in the command-line test becomes the new first line, listing `[-r K] [--json] [--junit SOUBOR]`. Tests should pin down three things. A report whose first line lacks the limits prefix is rejected. The heading still has to follow. The slowest-test line never shows up among the summary lines. Coverage for the new options themselves probably still needs adding elsewhere.